Esc in the main window stops only a compare. A synchronisation that is running cannot be stopped: every row runs to its end, even when the user closes the window. Users need to halt a long sync partway. The rows already done should stay done, no file should be left half-copied, and the lists should be refreshed to show what remains. Closing the window should also stop the sync, and then the window should close.

Right now keyPressEvent handles Esc only while session_.comparing() is true, and calls progress_->requestStop(). closeEvent sets closePending_ and requests a stop that only a compare heeds, so the synchronisation rows run to their end. I want Esc to act while session_.busy() as well. The sync loop will check stopRequested() before each row, so it can end after the current row. But Esc and close mean different things. Esc should stop only the rows and still let the refresh compare run, so the lists show what is left. A close should stop that refresh too. So I'm adding a lasting flag to requestStop: the sync clears a non-lasting stop via stopHeeded() before its refresh. Both paths go through a small TForm1::requestStop(bool).

The stop is only heard between rows, and the row under way may take a while. So the first Esc during a sync should set the status to "正在停止同步..." at once. It should not do that during a compare, and not again on a repeated request. A test should press Esc inside the first copy and check that status. It should also check that only one copy runs, that a second sync click does not start a new command, and that the message reads "同步已停止，有2个操作没有执行。".